Every run builds all nine commands' parsers and options before parsing, even when the command line names only one of them. For short runs, that setup costs about as much as the rest of startup. Only the named command should be built, and the full set only when no command is named.

Today `run_command_line` passes `run_commands` a bare array of `command::Maker` in --help order. `run_commands` calls every maker against the parser and `Common`. Only after that does it move the command name to the front with `command_name_first`. Because makers are plain function pointers with no names, it cannot pick the named command without building every one and asking each parser for its name.

I will list each command as a pair of its name and its maker, in the same --help order, and change `run_commands` to take a span of those. It will reorder the arguments first and find the entry whose name matches the first argument. When nothing matches, for example with --help, no arguments, an option first, or an unknown name, it falls back to building all of them. That keeps help output and the unknown-command error working. The names here have to match the names the makers register with their parsers, or a command called by its listed name is taken as unknown. A test should confirm that each named command still parses correctly and that --help still lists all nine in order.